Tables written by other programs can have field names with accented or other 8-bit characters. Today those names come through as raw bytes rather than readable text, so lookups by name and any display of them go wrong. Field names should read in the table's own code page, as field text already does. A header that claims an absurd number of fields should be refused with a clear message, not half-loaded.

ParseHeader copies each field name byte for byte into a std::string, trims trailing spaces and rejects an empty name. The rest of the engine works in UTF-8; the new tests use "Caf\xc3\xa9" in values. So a name in a DOS or Windows code page is invalid UTF-8 and will not match anything a caller asks for. I'll decode each name through CodePage, using the language driver byte at h[29]. When FromLanguageDriver gives 0, I'll fall back to 1252. That is the same route text decoding probably takes, and it is better than accepting a fixed encoding. Spaces stay spaces after decoding, so the trim and the empty-name check still work.

After the descriptor loop I'll refuse more than 2046 fields, with "it claims N fields." I'm also dropping the separate recordLength < 2 check. The check that sum (1 plus the field lengths) equals recordLength is the one that matters. I still need to look at whether zero-length fields are refused elsewhere, so that record length 1 cannot slip through. Tests should pin down four things: a foreign file with an 8-bit name under a known driver byte reads with the proper UTF-8 name; driver byte 0 decodes as 1252; an oversized descriptor list is refused with that message and no crash; a record-length mismatch is still refused.